Decoding a GIF image first copies the image's whole sub-block chain into a separate joined buffer that is kept and grown to the largest image seen. That costs a full extra pass over the compressed data and memory that grows with the biggest frame. Afterwards a second walk over the chain works out where parsing resumes after the end code. I want the LZW decoder to read the sub-block chain straight from the file bytes, using memory that does not depend on image size. It should report how far into the chain it got, so the caller can carry on parsing without re-walking the blocks.

Right now the loader's `walk_sub_blocks` copies every data byte of the chain into `gif_load_buffers::data`, growing `data_room` as needed. `decode_gif_lzw` then reads that joined run, which needs `GIF_LZW_READ_SLACK` readable bytes past it, because codes are loaded as 32-bit words. After decoding, `find_end_code_stop` walks the chain a second time. It maps the end code's last bit back to a block and handles the case where that bit closes its block, since a block-at-a-time decoder would already have loaded the next block. So each image is touched three times, and the joined buffer grows with the largest one.

I'll keep the word-load bit reader rather than teach it to skip size bytes inline. Codes straddle block boundaries, and checking for a boundary on every code would slow the common path. Instead the decoder gets a fixed window of `WINDOW_BYTES` (32 KiB) plus the read slack. When the cursor nears the end of the window, `refill_window` drops the bytes before the current code, moves what is left to the front, and copies whole sub-blocks in while one fits. The window lives next to the string table in one `gif_lzw_decoder`, kept across frames like the table was, so `gif_lzw_table` becomes an internal `lzw_table`. Because dropped bytes lose their chain offsets, the input keeps the last `RECENT_BLOCKS` blocks' size-byte offsets and the count of data bytes before each. From those the result can give a mark at or before the block holding the last bit read. It also reports `chain_read`, including the terminator, and whether a zero size byte or the file's end closed the chain. With the mark, the caller only has to walk forward a few blocks to get the old end-code stop, and `find_end_code_stop` and the joined buffer can go.

The edge cases need care:
- A size byte claiming more bytes than the file has must be clamped, as `walk_sub_blocks` did with `min`.
- A chain that runs to the end of the file has `terminated` false.
- A chain of one-byte blocks spreads a single code over several blocks, so the recent-block ring must be big enough to cover that.
- An end code whose last bit closes its block must still yield the same stop as before.
- Without an end code, the whole chain is read.
- `bits` now counts the bits read from the chain's data bytes.

On the callers, `decode_image` takes the chain's cursor instead of a data pointer and size, and `skip_sub_blocks` no longer needs `walk_sub_blocks`. The test harness drops `join_sub_blocks` and passes the file from offset 5. Tests should pin down several things. Decoded indices and stop positions must match the joined path across one-byte blocks, full 255-byte blocks, chains larger than the window (so refills happen), chains cut at end of file, and an end code ending exactly on a block boundary. `chain_read` and `mark_at`/`mark_data` must stay consistent with the bits reported.